The frame round-trip benchmark reads a process's CPU time from /proc with its own small parser. It counts whitespace-separated fields from the start of the stat line, so a command name that contains a space shifts the count and yields wrong or garbled utime/stime values. Other benchmarks carry their own, slightly different copies of the same /proc reading. I want the algorithm's CPU per frame measured correctly whatever the process is called. I also want every benchmark to count processor time the same way, so their figures can be compared.

Today `CpuSeconds(pid)` opens /proc/<pid>/stat, reads tokens with `>>` and sums tokens 14 and 15 before dividing by the clock tick rate. That only works if the command name in parentheses is one word. A name with spaces pushes utime and stime to other positions. Then `std::stod` sums the wrong numbers, or throws on a non-numeric token. The benchmark reports `algorithm_cpu_us_per_frame` from this value, so the figure is wrong whenever the peer's name has a space.

The shared bench measurement code now has `bench::ProcessorSeconds(pid, thread)`. It finds the last ')' and counts fields after it. It returns 0 when the stat text is missing or too short, and with an empty thread name it reads the whole-process stat. I will call that in both places the peer is sampled and delete the local helper. That is better than patching the parser here a third time, since the relay and stream benchmarks are moving to the same function. With this file's only stream use gone, the `<fstream>` include can go and `bench/bench_measure.h` comes in. `OwnCpuSeconds` stays as it is. The build target probably needs the measurement library as a dependency, and I still need to check that.

A test should feed a stat line whose command name has spaces and parentheses and check that utime plus stime come out right. It should also check that an unreadable pid gives 0 instead of throwing. The per-frame counter should still be non-negative across a run.